When an SVG import box in Paths mode gets bytes that were read before, the bytes are parsed again. This happens after undoing an import or pasting or duplicating a box. The type, size and thumbnail should come from the earlier read instead, because parsing a large SVG again costs time and memory.

Right now the import file is told which forms it draws only at the end of generateElement, through setFormsInUse with an inline choice of Path for kPathsMode and Image otherwise. That means a file loaded into a freshly made node, or after the mode switches, does not yet know that only the outline is wanted. It probably decodes the image form first, even when what was learnt of the same bytes could be found by content. I'll put the mode-to-forms choice in one const helper, drawnForms(), declared next to artworkSize. I'll call it in the constructor after applyModeCapabilities, before any file arrives. I'll also call it when importMode_ changes, and use it in generateElement so the three call sites cannot drift apart.

The header needs the MVParameterFile include for the return type. A test should import an SVG, then a PNG, then undo, and check four things afterwards. The mode should be Paths again, the output should be a path element, the thumbnail should be the same object as before, and imageDecoderRuns should not have changed. A box reloaded from the node's record should share that thumbnail too.